The main window class still goes by an unclear T-prefixed form name, and many of its methods are named after the widget event that fires them (a button click, a popup click, a tab change, a timer tick) rather than after what they do. A popup's save action even calls a method named for a button click. This makes the code hard to follow and awkward to call from menus, shortcuts or tests. Give the class a plain name and name these actions by intent. Nothing the user sees or does should change.

Right now the export file defines `TmainForm::dataFormatComboBoxChange`, `saveButtonClick`, `clipButtonClick`, `masterPopupSaveClick`, `masterPopupClipClick`, `sinusPopupSaveClick` and `sinusPopupClipClick`. The preview and slot files follow the same pattern with `shuffleButtonClick`, `connectButtonClick`, `slideButtonClick`, `slideTimerTick`, `sinusTabChange`, `sinusTabChanging` and the shared `genAndDraw`. The names say where a call comes from, not what it does. `masterPopupSaveClick` is only a forward to `saveButtonClick`. `sinusTabChange` actually loads the selected slot's `Sinus` into the controls, and `sinusTabChanging` stores the controls back into the slot being left. Anyone reading a call site has to look up the body to learn either fact.

So I rename the class to `MainWindow` and give each action a verb-first name. `applySelectedFormat` applies the chosen format. `saveTable` and `copyTable` save and copy the table, and `saveMasterTable` and `copyMasterTable` do the same for the master table. `saveSlotTable` and `copySlotTable` handle the slot tables. The rest become `shuffle`, `toggleLines`, `toggleSlide`, `slideStep`, `loadSelectedSlot`, `storeLeavingSlot` and `regenerate`. One option is to keep the old names as thin forwarding wrappers so nothing else has to change, but that leaves two names for every action and keeps the confusing ones around. The class is only used inside this project, so a clean rename is simpler.

I leave the per-control handlers such as `noPhasesScrollChange`, `presetComboChange`, `invertCheckClick` and `endScrollChange` as they are. Each one really does respond to exactly one control's change, so its name is accurate, and only their class qualifier and their call to `genAndDraw` change. Bodies stay the same everywhere apart from calls to renamed methods. Two examples: `copyMasterTable` still calls `dropFocus` first, while `copyTable` and `copySlotTable` still do not. The comments about the commit step still hold, and `storeLeavingSlot` keeps its unused `bool &` parameter, which the tab-change wiring probably still passes.

Several other places have to follow. The header declarations must change, along with every signal connection that names these slots. Every caller of `genAndDraw` and `sinusTabChange` also needs updating; `redrawAllPreviews`, `shuffle` and the slot handlers call them. The tests refer to the class by name, for example the `ControlEdit` rows whose lambdas take a `TmainForm &`, and those need to switch to `MainWindow &`. I also need to look for remaining references in menu setup, in any test that drives these handlers by name, and in build or registration code that mentions the class.

Since behaviour is meant to stay identical, the existing tests are the check. The slot-control parameterised suite and the save, copy, shuffle and slide tests should compile against the new names and pass without any change to their assertions. It is worth searching the tree afterwards to confirm no old name survives. If a test for the master popup copy does not already exist, one that checks a pending edit is committed before copying would lock down the `dropFocus` difference between the master and plain copy paths.